An .aff whose prefixes, suffixes and second suffixes all apply on one another can keep the thesaurus import working on a single stem almost without end. With only a few stems, the overall work bound, which grows with the forms the importer keeps, gives such a stem room to run for a very long time. The import should give up the costliest affix group on any one stem that takes far more work than any real dictionary needs, and keep going. When nothing is left to give up, the error should name the .aff, because the rules are what is at fault.

Today expand is bounded in two ways. One is workLeft, which counts affixes tried across every stem and starts at kTriesPerForm times maxForms. The other is the held-forms limit. When workLeft goes below zero, giveUpHeaviest drops the undropped group with the largest total in work and refills workLeft with a halving grant. That works when the cost is spread across many stems. It does not work when a few stems each carry thousands of prefixes, suffixes and second suffixes that apply to one another. A stem with A and P then has n + n² forms, n times over with prefixes. The whole-run bound is sized for a real dictionary's full run, so one pathological stem can use all of it, and keep going for a long time before anything is given up.

I want a second bound that counts only the work on the stem being expanded. The caller sets it through bound. dictionaryForms passes kTriesPerStem, one million, which the constant's comment puts at twenty times the heaviest installed stem (an Italian verb at 53,000). In Rules I keep stemWork, plus a stemLeft and stemGrant that startStem resets before each expandStem. startStem also snapshots the per-group counts into stemStart. spend decrements both budgets. Lowering the global bound instead would cut into legitimate large dictionaries such as Italian, so a separate per-stem bound is the better fit.

giveUpHeaviest becomes one routine for both bounds. It takes the budget and grant to refill, and a flag saying whether to measure a group's work in all or since stemStart. On the stem bound, the group given up is the heaviest on this stem, not necessarily the heaviest overall, which is what should go. The halving grant applies to each budget separately, so either one stays within twice its bound.

One edge case: both budgets can run out on the same spend. The first call may give up the spending group. The second then finds no group left to drop and would throw even though the work was just cut. So the function throws only when no group is left and the spending group is still live. Otherwise it just refills. The ThesaurusError should name the .aff through AffixFileOf(dicPath) rather than the .dic, since the rules are to blame. The header comment on bound needs to say this and describe the per-stem bound.

Two smaller changes go in alongside. suffixBases looks up every ending of a word in suffixesByText, and word.last(length) allocates a new string each time, even though most endings match no suffix. A single raw-data QString pointed at the tail avoids that allocation. OwnStemSink also gains a flagged argument. dictionaryForms should probably link a stem to a headword through a suffix base only when the stem is bare, with no affixes, and the comment there should say so. Every caller of expand that passes own needs the new signature, and that still needs a check across the project.

For a test, I generate CostlyAffixes(3000) and three stems u, v, w carrying A and P, each a headword. Then I run the import through formLimit. The row should finish instead of hanging. It should also pin down which single-suffix form and which two-suffix form of w, "wa2999" and "wa1b1", the formLimit row checks for, so that the test shows exactly what the bounds gave up.